When a grid's rows are turned into lines of text, for example to copy a selection or export a result, every cell first becomes a QString of its own. That string is built only to be appended to the line, or converted again to UTF-8 for a file. For large results this means a temporary string per cell, and for UTF-8 output a decode and re-encode of text that is stored as UTF-8 already. I want a way to add a cell's display text directly to the end of a line, either as a QString or as UTF-8 bytes. It must give exactly the same text as now, add nothing for NULL, and repair invalid UTF-8 the same way.

Today FetchedRows::text is the only way to get a cell's display text. For an integer cell it calls integerText, which writes the digits backwards into a local char16_t buffer and then builds a QString from the occupied tail. For a text cell it calls characterText, which scans the stored bytes and uses fromLatin1 if they are all below 0x80 and fromUtf8 otherwise. Any caller building a line therefore gets a fresh QString per cell and appends it. A caller writing UTF-8 then calls toStdString, which turns stored UTF-8 into UTF-16 and back.

I want two entry points, appendTextTo for a QString and appendUtf8To for a std::string. Integers and stored texts are the common cells, so they should go straight into the target. Real, date, bytes, boolean and the other kinds can keep going through text(). Those paths involve formatting anyway, and duplicating them would risk the text drifting apart from what the grid shows. NULL appends nothing. text() is documented for non-NULL values, so the append path has to handle NULL itself rather than delegate.

For the integers I take the digit buffer out of integerText. A named array type, IntegerDigits, is owned by the caller, and integerText returns a QStringView into it. text() keeps its behaviour by calling toString on that view. The QString append uses the view directly. The UTF-8 append narrows each character to a char, which works because the buffer holds only digits and a minus sign. The ASCII scan moves into a free isAscii so that characterText and the new code share it. ASCII text then goes in as a QLatin1StringView or as raw bytes. Anything else still goes through QString::fromUtf8, even for the std::string target. It is tempting to copy the stored bytes as they are, but bytes that are not valid UTF-8 must come out repaired with U+FFFD, the same as the grid shows them. A plain copy would pass the broken bytes through. So the non-ASCII case decodes and then re-encodes with toStdString.

To keep the two targets from drifting, I write one private template, appendCell, and pick the per-target behaviour through overloaded helpers: appendDigits, appendCharacters and appendString. The two public functions just instantiate the template. The template is declared in the header but defined and used only in this file, so it needs no explicit instantiation.

FetchedBlockView in the other file gets thin wrappers that forward to the new functions with the record offset. locate also changes. When the first batch was smaller than the others, the first guess misses and the old loops walk across the batches one at a time. It now falls back to an upper_bound binary search, which is why the header includes <algorithm>. The callers that build copy or export lines still need a look so they can move to the new calls.

The tests should check that for every value case and every date format, appending to a line that already starts with "a;" gives "a;" followed by valueText, both as a QString and as bytes equal to toStdString of that text. A separate test should put a NULL and the bytes "a\xff\xc4\x8d" in one row and check three things. The NULL adds nothing. The result equals text() and "a\uFFFD\u010d". The UTF-8 output matches the QString output.